Pages are about to be written several at a time on a worker pool. Each page's text conversion still splits large text across its own set of chunk workers, so threads multiply well past the processor count. A page converted on the pool should use a single thread for its chunks.

At present ChunkWorkers returns 1 early only when the text is under MinTextBytes. Otherwise it returns the configured Workers, or DefaultWorkers(), and never less than one. Once the file-set side hands pages to a TWorkerPool, every busy pool thread, and the driver writing pages while it waits, would each start that many chunk workers for a large page. The pool already keeps the processors busy, so the extra threads only compete with it. I could lower Chunking().Workers for the run, but that is global and would also slow conversions that run outside any pool. A thread-local "running a pool task" flag, asked through a static TWorkerPool::InTask(), keeps the decision on the thread that needs it. ChunkWorkers then returns 1 when that flag is set.

The flag has to be set in RunNext, because both the pool's own threads and the caller of Wait run tasks through it. It is a counter, not a bool, in case tasks nest. The test should check that InTask() is true inside tasks with zero and with two pool threads, and false before and after. In TChunkReader::Next I also want to pull the assignment to end out of the if condition so it reads plainly. Its behaviour stays the same.